A small package can declare parts of gigabytes that are nothing but blanks or empty elements. They compress to almost nothing, but we inflate each one whole, then scan it and summarise it. The reader holds an entry to the size it declares, so an honest but enormous declaration is read in full.

Entries that declare more than 4 MiB and more than 100 times their stored size should be refused before any of their bytes are inflated. The error should read "entry NAME inflates more than 100 times its stored size". Every read path should report this refusal, including the ones that treat an unopenable entry as absent.

Today `read_whole` reserves `declared_size() + 1` clamped between 4096 and `kMaxReserve` (64 MiB), then doubles as it fills. The clamp only caps the up-front reservation, not how much is read. `EntryReader` gives bytes up to the declared size, so an entry that honestly declares gigabytes is inflated into one string. Nothing compares the declared size with the stored size, and that comparison is the only cheap sign of a blank-filled part. Real XML compresses roughly 5 to 20 times, so a ratio limit of 100 leaves real parts well clear.

I want one check that runs before anything is inflated. It takes both sizes from the central directory: from `plain_headers()->data(index)` when the stored headers know the entry, otherwise from `zip_stat_index`. When the library cannot vouch for both sizes (`ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE`), I let the entry through, and the reader still holds it to what it declares. Computing `stored * 100` could overflow for a hostile compressed size. Instead I take the ceiling of `declared / 100` and refuse only when `stored` is below it and `declared` exceeds 4 MiB. So exactly 4 MiB passes, and so does a declaration of exactly 100 times the stored size. An entry using the stored method has equal sizes and always passes. A lying declaration is judged like an honest one. If it passes the ratio check, the reader still catches the mismatch with its existing "does not inflate to its declared size" error.

The check belongs at the entry points rather than in `read_whole`, so that it fires before a stream is even opened. That means `EntryReader::open`, `read_archive_entry`, and the by-name text path. The plain-headers shortcut `read_plain_entry` skips `EntryReader`, so the check has to come before that shortcut too.

`read_archive_text` is the awkward one. It deliberately turns a failed `EntryReader::open` into `nullopt`, so callers treat the part as missing. If the refusal came from `open`, it would be swallowed there and a bloated part would silently look absent. So I split a bytes-level reader out of it that returns absent for an unopenable entry. That reader runs the inflation check itself first and propagates the refusal as an error. `read_archive_text` becomes that reader plus the UTF-8 validation. The function is also useful for callers that want raw bytes with the same "absent if it cannot open" rule.

Once declared sizes above 4 MiB are bounded by 100 times the stored size, the reservation in `read_whole` can simply be `declared_size() + 1`, made once, and `kMaxReserve` goes away. The 4096 floor goes too, since an entry of the declared size still ends on the second read. The doubling stays for entries that overrun before the reader reports the mismatch. Other callers that reach entries, such as `inspect_archive`, probably go through one of these readers, but that still needs a look.

The tests should cover, both through the library and through a plain file's stored headers:
- blanks of 4 MiB plus one byte, deflated, are refused with the exact message;
- exactly 4 MiB of blanks reads whole;
- a stored 5 MiB entry reads whole;
- an entry whose size is rewritten to exactly 100 times its compressed size gets the size-mismatch error;
- an entry declared one byte more than that is refused.

Each case should go through bytes, text, the absent-if-unopenable reader and archive inspection. The refusal must surface in all of them, not as an absent part.